Today a voice can only enter a bin by picking or typing an existing wave file, so a playlist cannot be laid out before the real recordings exist. I want an "Add Voice from Text" command. It asks for the words, a voice name and a description, speaks the words into a placeholder wave in the wave folder, and adds that wave to the selected bin as an ordinary voice that can be undone. It must never overwrite an existing file, and it must add nothing when speech is unavailable or fails. This lets a slot map be built and tested ahead of recording.

At present AddVoice is the only way a voice reaches a bin, and it always starts from a file on disk. It inspects the source with InspectWaveFile and refuses it with RefusalText. It may copy the file into the wave folder, takes LastWave figures from Measurements, and then fills a WAVE_DPTR field by field (FileName, VoiceName, Descripition, FullPath, DataSize, PlayTime, FormatCode, InPlayList = 0) before calling EditAppendVoice. The refusal text and the measurements sit in this file's anonymous namespace and the voice construction is written inline in AddVoice, so a second command that also ends in "append a measured voice to a bin" cannot reuse them.

The new command needs those same steps with a different source: bytes produced by speech instead of a file. I will move the shared pieces into a session-level helper that both commands include: the refusal text as WaveRefusalText, Measurements, and a NewBinVoice builder. AddVoice then only changes how it spells these calls. Copying the field assignments into a second place would be the obvious shortcut, but it is how the two commands would drift apart, for example on InPlayList or FormatCode. The IsPlainFileName helper also leaves the anonymous namespace here. Where it ends up, and whether AddVoice still reaches it there, needs a look.

Speech itself belongs to the window layer, where espeak-ng lives. The session should not link it. I will give the session a SpeakPlaceholder function member that the main window sets to call the speech module at the default voice and rate, returning Ok, Message and Bytes. This keeps the session testable with a fake speaker, and a null member is a real case I can report. The port also needs a matching dialog question, AskVoiceText, that returns the text, voice name and description.

The flow reads as a chain of early exits. It returns quietly when no bin is active or the dialog is cancelled. The voice name and description go through EnteredText with the archive encoding, so a name the encoding cannot hold stops there. I re-read SelectedBin after the dialogs in case it changed. Then come the checks that show a box: words that are only spaces, tabs or line breaks get "There are no words to speak.", a missing speaker gets "Spoken placeholders are not available.", and a failed speech call gets "The words cannot be spoken: " followed by the message. I run the bytes through InspectWaveBytes so a malformed result is refused with the same text AddVoice uses.

Naming is where the placeholder differs. It never replaces a file. PlaceholderFileName builds a stem from the voice name, or from the text when the name is empty. I strip the last four characters as the ".wav" suffix, which assumes the stem always ends that way, and I count up with "-2", "-3" and so on while the name is either in the bin (BinHasFileName) or already in the wave folder. The folder is made if missing, and the bytes go through WriteFileAtomically so a failed write leaves nothing half-written. Only after the write do I call SetLastWave, EditAppendVoice and ElTvProjectClick.

Tests should pin the collision case: an unrelated file with the placeholder's name is left untouched, and the new voice takes the "-2" name. They should also check that the voice carries the entered name, description, measured size and format code, that the written file reads back as a placeholder of the spoken text, that the archive is marked modified, and that undo reads "Undo Add Voice …" and removes it. A table of failure cases (cancel, blank words, no speaker, failing speaker, a name the encoding rejects) should each add nothing and show the expected box or none.